lintaro-cli can read lines, match patterns, make HTTP fetches, load data and run a demo line server, but it has no way to record lines from a source over time. Scripts need a `watch` command, with its own help, that `lintaro-cli watch` runs and the general usage lists.

This header declares each subcommand's entry point, a Run function that takes the argument vector, and its usage text, an extern kXUsage array. Each pair is defined in its own cmd_*.cpp. The dispatcher builds its kCommands table from these declarations and prints each usage synopsis in GeneralUsage. Adding `watch` therefore means declaring RunWatch and kWatchUsage here with the same signature and naming as the others, each commented with cmd_watch.cpp. I keep to the existing pattern rather than adding a registration mechanism, because a static table plus one header is how every other command works.

Elsewhere, kCommands needs a {"watch", RunWatch, kWatchUsage} entry, and the general description should mention the line recorder. cmd_watch.cpp must define both symbols, or linking fails. kWatchUsage should follow the documented convention: a synopsis up to the first blank line, then a description and the options. Tests should check that `lintaro-cli help watch` and `watch --help` print that text and that the general usage lists the synopsis.